Hiding rows in a large grid is too slow. This shows up most with outlines: collapsing every node of a big tree one at a time, or hiding many rows, can stall the control. Each change also reworks the rows straight away, even when a burst of changes is still coming. After a collapse or expand, the row the user was looking at should stay at the top, with no spurious scroll events. Top row, bottom row, hit testing, showing a cell and keyboard navigation must keep reporting true grid rows while rows are hidden.

Today the view's model always holds every data row: model row equals grid row minus m_fixedRows. Hidden and outline-hidden rows stay in the model and are hidden one at a time, with resyncRows calling setRowHidden on the view. On top of that, recomputeOutlineVisibility runs right away from setIsCollapsed, setIsSubtotal, setRowOutlineLevel and addNodeRow. Each run walks every row and resyncs the ones that flip. Collapsing n nodes one by one therefore means n full passes, each paying per-row hidden-section costs in the header. Item scrolling also has to count the visible rows above any target by hand, as setTopRow and bottomRow do now.

My plan is for the model to expose only the rows that are shown. When nothing is hidden I keep the identity mapping (m_rowsIdentity) so the common case costs nothing. Otherwise an ascending m_viewToGrid vector holds the grid row behind each view row. Lookups go through gridRowOf and viewRowOf, with viewRowOf using a binary search. Rebuilding that vector is a single linear scan, and I defer it. applyRowVisibility and recomputeOutlineVisibility only set m_visibilityDirty, and the outline setters only set m_outlineDirty and schedule a flush. syncView then recomputes outline flags first, rebuilds the rows, and resets the model once. I prefer this to keeping the model whole and batching setRowHidden calls: the per-section hiding cost stays, and scroll arithmetic would still have to skip hidden rows.

Row notices are the delicate part. Incremental insert, remove and layout notices assume model row equals grid row minus fixed rows. That only holds in identity mode, so I add rowsNotifiable(). It syncs first when redraw is on, and it says yes only when redraw is on, no reset is pending and the mapping is identity. Otherwise callers fall back to m_needReset. That covers beginRowInsert, beginRowRemove, setRowPosition, setRows, removeItem, moveNode and sort. Edits that change the tree afterwards mark the outline dirty when any node is collapsed. Appends while filtered also mark visibility dirty. When redraw is on and the new shown list only extends the old one, rebuildVisibleRows announces the extra rows without a reset.

The other pieces follow. The dirty-cell rectangle has to be translated through lower_bound and upper_bound before cellsChanged, and clamped to the announced rows. markCellDirty must ignore rows that are hidden. resyncRows walks to rows() - 1 and skips rows with no view row, so it no longer toggles hidden sections. A hidden row's height lives only in heightTwips and is applied when the row returns. That means setRowHeight can resync without the announced check. In other files, topRow, bottomRow, setTopRow, hitTest and showCell switch to the mapping, and nextVisibleRow syncs first so collapsed rows are flagged.

Edge cases: when every row becomes visible again I drop the vector and reset back to identity. Before a reset that a visibility change causes, I capture the top grid row in m_restoreTopRow unless one is already pending. After the reset I scroll to the first shown row at or after it, with m_inScrollEvent set so no scroll event fires. I skip this when the result is row 0 or out of range. A reset already pending when visibility changes keeps the earlier top row. Fixed rows keep their own header path.

Tests should cover these cases:
- Collapsing and expanding nested nodes gives the right rows, and topRow, bottomRow and hitTest return grid rows.
- The top row survives a collapse above and below it, and no scroll events fire.
- Edits to cells in hidden rows do not repaint the wrong view row.
- Appending rows while a filter is active shows them.
- Inserting, removing and sorting with hidden rows keeps data aligned.
- Collapsing thousands of nodes in a loop completes in time that grows linearly with the number of rows.